Amounts are read and written in two separate ways. The rate grid parses and formats rates and dates itself. The memory table reads amounts only with a plain point or comma, so "1.234,56" is rejected. It also shows amounts through a double, so large values lose their last digits. Both should accept and show amounts the same way, exactly, each in its own display style.

Today RateGridModel carries static formatRate, parseRate, parseDate and formatDate. Its own header says that what typed text means is the view's business, yet the helpers sit on the model. parseRate already does the careful work: either sign as decimal, the other as grouping in threes, round half to even beyond four decimals. MemoryTable takes either sign as decimal, but does none of the grouping. Its moneyFromText tries Money::parse with a point, then with a comma, so grouped input fails. Its displayText goes through QLocale().toString(money.abs().toDouble()), which cannot show something like 12,345,678,901,234.5678 digit for digit.

I will move the rate logic into a shared data-level text unit instead of having the memory table call the screen model. Formatting takes a format description: separators, plus whether a zero comes before the decimal sign. The rate grid keeps "0,8500" in Portuguese, and the memory table keeps "-.8500" in the user's locale. formatDate only duplicates dayMonthYear. The day-first parser should sit beside dayMonthYear, and RateGridView's commitEdit and calendarChosen should use those helpers. Tests should pin "1.234,56", the huge-units display, "1,2,3" rejected and the half-even double path. Any rate grid tests that call RateGridModel::parseRate still need moving.